Opening a port mapped to a simulated board ("sim:pentar" under [Ports]) currently relies on the serial-port class knowing the program's port list and simulated boards. Because of this, the low-level serial code carries application concerns, and the session cannot report on its own what an open tried or why it failed. The session, not the serial port, should resolve the port name through the mapping and the simulated-board provider. It should also keep the details of the last attempt, so the main window can explain a failure.

Right now BoardSession::Open hands the [Ports] map to m_comm through setPortMap, and setSimulatedPortProvider forwards the simulated-port provider to it. TCustomComm32::openTarget then resolves the name and handles each case. An invalid target fails with EINVAL. A simulated target goes to the provider, and fails with ENODEV when the provider is missing or returns nothing. A device gets its relative path made absolute. TFormMain::openFailureDetail reads the target, error and opened device back from m_session.comm(). As a result, the serial transport knows about application configuration it shouldn't.

I'll move SimulatedPortProvider into the session header and keep it in the session as m_simulatedPorts. I'll also add an OpenAttempt holding the target, the device, the error number and the text, exposed through lastOpen(). Open resolves the name itself. It keeps the same EINVAL and ENODEV messages, including "the simulated board is not available in this program" when no provider is set. When the provider is set but returns an empty path, it uses the provider's own error. For the device, Open prefers m_comm.OpenedDevice() and otherwise uses the name it tried. On a comm failure it copies LastError and LastErrorText.

TCustomComm32 loses setPortMap, portMap and the provider. It resolves only system names with an empty map, and anything that isn't a Device, or has an empty path, fails as "no device name". The relative-path fix stays in place. The main window switches to lastOpen(). A test should check three things: with no provider, Open fails and the error text says "not available"; with SimulatedPorts::terminalFor set, the target kind is Simulated, the device is under /dev/pts/, and the board becomes active; and the same board answers again after Close and a reopen.